When the template is read ahead to learn which records to keep, each output item is parsed there, and then parsed again when the fill expands the template. Items that were already read before the documents should not be read a second time. Only a faulty item, which ends the fill, should be read again.

Today the interface in this header answers only record lookups. answerNext hands back the next item's RecordMatch when the slot, path and number agree. Otherwise the tables are searched. expandOutputDefinition still copies every item without blanks into the work area and runs parseOutputItem on it, even though readTemplate in KeptValues already called checkOutputItem on the same text and upper-cased its path. I want the answers object to also hand back the item itself. So I add a small KnownItem struct holding the OutputItem and its upper-cased path. The path is null when the file number names no document. I also add itemAt(markerOffset), which returns the next known item only when its START offset matches, so the order stays strict.

For this, emitItem needs an overload that takes the path. The path sits in paths_ and is no longer in the work area. The paths can only be pointed at once paths_ is whole, so I point them after placePairs. readTemplate stops at the first faulty item, so that one is still parsed as usual. A test should count the items read during a kept fill and expect at most one.